The picture tests for value widgets only render the dialog with every value widget at the default UI scale. At UI scale 2, each control is made over its stored frame and then moved to twice that size. No golden picture checks that layout, so a scaling fault in colour wells, sliders, steppers and the rest would go unnoticed. I want the same dialog, in the same state (colour well picked, second slider focused, stepper hovered), compared against its own golden image at scale 2, for both the light and the dark theme.

Today the ADialogWithEveryValueWidget test builds the modal dialog inline. It adds every value widget, queues an "rgb:0,128,255" answer on the ColorPicker, captures a picture from the modal hook, posts IDCANCEL, and then checks the picture against named("values_dialog"). All of this lives in one TEST_P body, so there is no way to run the same construction under a different setup. The fixture's SetUp also fixes the display DPI and UI scale, so a scaled variant needs its own fixture.

I'll move the body into a free function, everyValueWidget(HostApp&), that returns the Picture. The existing test and a new one then share a single definition of the dialog, and the two goldens can't drift apart in content. Copying the body would be simpler but would duplicate some forty lines. Because the code is no longer inside a test body, the ASSERT_TRUE on parseAnswer has to become EXPECT_TRUE. ASSERT returns void from the enclosing function, and that won't compile in a function that returns a Picture. A failed parse still shows up as a failure. The picture is simply taken anyway.

For scale 2 I'll derive ScaledValuePictures from ValuePictures and override SetUp. It calls Started::SetUp, sets the dark theme from GetParam, sets the display DPI to 192, calls scaleUI(0) and then start(). This has to mirror whatever ValuePictures::SetUp does, apart from the DPI step, so I need to check its order carefully, especially that the theme is set before start. TearDown calls the base TearDown and then restores the DPI to 96, so later tests aren't left running at 192. The new suite needs its own INSTANTIATE_TEST_SUITE_P with the same Light/Dark naming.

The new test pins down that the scaled dialog matches "values_dialog_scale2" (via named(), so with the _light or _dark suffix) in both themes. Those golden images have to be generated and reviewed by eye before they count as a reference. The existing values_dialog goldens should still match unchanged, since their construction is the same code.